The layout check used in our form tests misses one kind of breakage an operator sees at once: a control only partly drawn. This happens when its parent is smaller than the control, or when a side panel in a scroll area is scrolled sideways so that buttons and spin boxes are cut at the edge. The check should report such controls so the form tests fail on them. A panel that only scrolls up and down must still pass.

Today tcLayoutCheck reports five kinds of fault: a widget below its minimum size, overlapping siblings, cut text, cut table cells, and a window off screen. Nothing compares a widget's rectangle with the area its parent actually shows. So a button placed by hand half outside its frame goes unreported, and so does a panel inside a QScrollArea that is narrower than the panel. I am adding a new fault kind, eClipped, and a CheckClipped method beside CheckItemView in the header, and calling it from CheckWidget.

Only controls count: buttons, labels, sliders, spin boxes, combo boxes, line edits, group boxes and Qwt text labels. Scroll bars are excluded. How a parent clips depends on the parent. If it is the viewport of an item view, the cell-by-cell check already covers it. If it is the viewport of an MDI area, it cuts on all sides, since the area arranges its windows whole inside it. If it is a QScrollArea viewport that can scroll vertically, rows above and below are reached by scrolling and are not cut, but the sides still are. Any other parent cuts on all sides.

Once the check exists, the panel scroll area must stop scrolling sideways. Its minimum width has to follow the panel's real minimum so the plot beside it gives way instead. Tests should pin down three cases: a vertically scrolling panel passes, a narrowed panel is flagged on panelButton and panelGroupSpin0, and a hand-placed button outside its frame is flagged.